The benchmark only generates camera-style JPEGs with the usual half-resolution chroma. Real cameras and editors also write full-resolution (4:4:4) chroma, and it decodes differently. We want the benchmark to include a full-chroma picture of the same size as the 22-megapixel turn cases, so that this decode path gets measured too.

Today main builds a small table of Generated entries: name, size, detail and forTurn. It writes each one through BenchPictures::WriteCameraJpeg(path, size, detail), which has no say over chroma subsampling, so every picture comes out half chroma. To cover 4:4:4 I have to pass the chroma choice through. I'm adding a chroma field to Generated whose default member initializer is BenchPictures::Chroma::Half. With that default, the existing aggregate initializers need no edits and keep their current behaviour. The new camera22_444.jpg entry copies camera22.jpg (5760x3840, Typical, forTurn true) except that it sets Chroma::Full. Keeping everything else the same means any timing difference comes only from the chroma layout. I'm also fixing the include order so QImageReader sorts after QGuiApplication.

WriteCameraJpeg needs a new Chroma parameter, and the Chroma enum with Half and Full has to be added wherever BenchPictures lives. I still need to check how the writer actually gets full chroma out of the encoder. The read-back or decode step should also be checked for the new file, for example that it loads at the expected size, so a silent fallback to 4:2:0 doesn't make the result misleading.